Every operation that writes a painted RLE record builds a fresh record and then hands it over to the target. Each time, this allocates a new object area and throws away the old one, even when the old area is big enough. Small edits such as setting a single pixel, flips, rotations and the multi-picture binary operations all pay this cost. I want the new result to reuse the object area of the record it replaces when it fits. The rule that a failed conversion leaves the target exactly as it was must still hold.

Today `WriteBack` sends painted output through `ConvertBinPicBufToPaintedRLE`, and `FlipCopyHorz` calls `ConvertPicBufToPaintedRLE`. Both label into a `made` record under `Rebuild` and only then hand it to the target. `SetPixel`, `Deliver`, `TurnInto` and the flip path each build into `shape` or into the target itself. Nothing links the labeller to the record being replaced, so every painted write allocates its own object area. The old area is released on handover.

The remedy is to tell the labelling step which record the result will replace. `RowLabeller::Finish` can then take that record's object area when it fits. This is only sound if nothing can fail between `Finish` and the handover. `Finish` is the last step of the build, so borrowing there fits `Rebuild`'s contract: blocks of rec may be taken only after its last failure. I considered making the public converters always reuse `rec`, but the callers here build into a separate `shape` or `made` record. The former record therefore has to be passed in explicitly. The public `ConvertBinPicBufToPaintedRLE` and `ConvertPicBufToPaintedRLE` simply pass `rec` as their own former record. I keep the labelling entry points internal, with a null former meaning "lend nothing".

The call sites divide up as follows. `SetPixel` writes into `pic`, so it passes `pic`. `Deliver` and `TurnInto` hand `shape` to `dst` right after a successful write, so they pass `dst`. The horizontal flip does the same with `dst`. Operations that write several pictures are harder. Each one is made in turn, and all of them are committed only after every one has been made. If an early picture took its target's area and a later one then failed, that target would be left damaged. So only the last picture written may lend its area, and the earlier ones pass null. This requires finding the index of the last writable argument and passing a "last" flag into every `Make`. The read-only and value arguments ignore that flag.

Tests should check that repeated `SetPixel` calls on a painted record give the same objects as before. They should cover results both larger and smaller than the old object area, and the null-former path. They should also cover a multi-output operation where a later output fails: every input record, including the earlier outputs, must be left untouched. It is probably worth checking that a failure inside labelling itself still leaves the target unchanged, since the borrowing must happen only inside `Finish`.